The test that checks the defaults file flushes itself within a second is timing-dependent and flaky. It runs a real event loop, waits up to three seconds for the file to appear, and then asserts that wall-clock time was under a second, so it fails on slow or loaded machines. It also says nothing about coalescing several changes or about changes made after a flush. We want a deterministic test that pins the one-second bound exactly. It should also confirm that later changes are written when the defaults object goes away at exit.

Right now FlushesByItselfWithinASecond builds a DefaultsFile on a real Loop. It sets runMode, polls with runUntil for up to 3s until the file exists, and then checks that the elapsed SteadyClock time is under 1s. That last check measures scheduler latency as well as the flush timer, so it is a race on CI. The only thing I really care about is the timer the defaults schedule: when it starts and how much leeway it has.

Since DefaultsFile takes a queue, I'll give it a testing::FakeMainQueue with virtual time. I can then look at the single pending timer and assert that its start plus leeway is at most 1s. Setting two keys back to back should yield exactly one timer, which covers coalescing. Advancing the queue to 1ms before the start must leave the file absent, and advancing the last 1ms must create it. This beats loosening the wall-clock bound, which would still be flaky and would stop checking the bound at all.

One edge case is a change after the flush, with the timer never run again. I'll set runMode to 0 and let the DefaultsFile go out of scope. Then I reload it on a real Loop and expect 0, which pins down the flush on destruction. The end-to-end test that sleeps a fixed 1200ms has the same fragility. It should poll storedSetting until a deadline instead.